The bitmap and icon resource loaders each repeat the same steps: find the named resource of a given type, return null if it is missing, and otherwise decode its bytes. I want that shared "find, then decode or return null" step written once. Behaviour must not change, so the two loaders cannot drift apart as more resource kinds are added.

Today LoadBitmapResource and LoadIconResource both declare a TResourceData, call FindResourceData with their own type (rt_bitmap or rt_group_icon) and return nullptr on failure. Otherwise they pass res.data and res.size to DecodeDib or DecodeIcon. The only differences are the resource type constant, the decoder and the handle type. This is the same cleanup I am doing elsewhere, such as NumberOf in the data conversions and StylesOfSetBits in the style tables. I'll add a small template in the anonymous namespace. It is parameterised on the handle type and takes the name, the type and a plain function pointer to the decoder. Each loader then shrinks to a single call.

A function pointer is enough because both decoders are ordinary free functions with the same signature shape, so a generic callable parameter buys nothing. THandle is deduced from the decoder pointer, and returning nullptr must convert to it. That works if TBitmapHandle and TIconHandle are pointer-like, which the existing nullptr returns suggest. Tests should pin two cases for both loaders: an unknown name still yields null, and a known resource still decodes to the same image as before.